A socket notification currently acts on the current connection no matter which socket it names. If a notification left over from an earlier or replaced socket arrives, the handler reads from the live connection or reports a disconnect for it. A stale read or close event should be ignored, so that nothing is read, no error box appears, and the parser gets no lines. Callers such as the login test also need to know from the handler's result when the stream ended in an orderly way. Today they have to decode the event from lparam themselves.

Today `onSocketNotification` takes the connection, the lparam, the receive buffer and the reporter. The message handler in the fixture leaves the second message parameter unnamed, so the handler has no way to tell which socket the notification is about. It also returns nothing the caller can use. The login test works out `closedByServer` by checking `notificationEvent(lparam) == FdClose` before it calls the handler. An orderly close therefore shows only as side effects: no error box and no lines.

The cause is that the socket identity in the wparam is thrown away. I'll pass it in as a `std::uintptr_t socket` argument and have the handler compare it with the connection's current socket. In the test, that is the value `connection.socket().serial()` gives. On a mismatch the handler does nothing. I'll also have it return a `SocketNotice` result with at least `Ignored` and `StreamEnded`, so callers stop decoding lparam themselves. I could filter in each caller instead, but every message handler, including the main window's, would then have to repeat the check. Putting it in one place makes sure a stale event can never reach the read path.

Edge cases. A stale `FdRead` must not read, even when data really is waiting on the live socket. A stale `FdClose` that carries `SocketError::ConnectionReset` must not show the disconnected box. An orderly shutdown from the peer should still give `StreamEnded` with no box and no lines. The chat-server login test changes to use the returned notice. The main window's handler probably also needs to forward the wparam, and I still need to check that.

The fixture gains a `notices` vector that records each result. The orderly-close test gets a new name that says the stream ends without an error box, and it checks that exactly one `StreamEnded` was recorded. The new test disables notifications on the real connection so that only my posted messages get through. The peer sends "PING x\r\n", and I post a read and a reset close, both tagged with a serial 1000 past the current one. After `runUntilIdle`, the test expects two `Ignored` notices, no host calls, and zero lines-ready, because nothing was read for the stale socket.